The conversion between the engine's "\"-separated entry names and "/"-separated display names is written out by hand in many places across the app, the CLI and the engine. The same conversion should live in one shared engine place and be used everywhere, so that every name is shown and compared the same way.

In this file, WithNativeSeparators turns an engine name into a QString and then swaps every '\\' for '/' on the QString. The message box does the same inline. The CLI's DisplayName and the archive source call rtl::ReplaceAll directly. The extraction observer keeps a private SlashName in an anonymous namespace. The engine's search and tagged-item code runs the reverse replacement through its own ReplaceAll calls. Each copy could drift on its own. I am pulling both directions into engine/name_forms.h as zipengine::SlashName and EngineName.

Here the function keeps its name and its QString result, so none of its callers need to change. It now calls ToQ on zipengine::SlashName(text) and no longer swaps characters on the QString. The output should be identical. A test should pin down that SlashName turns every "\" into "/" and leaves other characters alone, and that EngineName does the reverse, so that names, masks and displayed paths come out as before.